The main window's load does not line up with the configuration. It should run exactly once, after the INI has been read far enough that the window sees the transport the configuration names (Ethernet or serial), and before any instrument connection is opened. When no instrument is configured, the window must still load. Otherwise the window can come up showing settings that do not match the INI.

Today `loadConfiguration` sets the INI path and passes `connections_` straight to `LoadConstants`, which reads the settings and opens each configured instrument through the `ConnectionOpener` interface. `frmZNRInterface::Form_Load` is not called from `loadConfiguration` at all, so the window loads somewhere else. That load probably runs either before the mode is known or after connections are already open. I need to check `start()` and remove any existing `Form_Load` call there so the window does not load twice. Running the load after `LoadConstants` returns is too late, since the connections would already exist. Running it before is too early, since the transport is not read yet.

The only moment that is right on both counts is "just before the first connection is created". `LoadConstants` already speaks to an opener, so I'll wrap `connections_` in a small local opener. Before forwarding either `CreateEthernetConnection` or `CreateSerialConnection`, it loads the window once, guarded by a flag. After `LoadConstants` returns, I call the same load again. This covers a configuration with no instruments, and the flag keeps it a no-op when the load has already happened.

The tests should pin down three things:
- an Ethernet INI and a serial INI each bring the window up with the matching transport;
- an INI without instruments still loads the window;
- several instruments load it only once.

To make the INI text available outside a single run, the test helper should expose it, with the folder that holds the data folders passed in as a parameter.